Taking the natural logarithm of a value that compares above zero but is not really a number never returns. Examples are a lone "+" or a text like "1+". Log10 and power rely on ln, so they hang too. They should finish and give a defined result, 0, instead of hanging the calculator.

LnOn splits x into h times 2^o with h in [1, 2). It halves while h >= 2 and doubles while h < 1, and neither loop has a bound. The trouble comes from a text like "+", which passes the positivity check but doubles to zero forever, so the second loop never ends. Any real positive value of at most 999 digits (10^-998 up to below 10^999) reaches [1, 2) in roughly 3,320 steps. So I cap both loops with an octave bound of 4000, which is safe margin that never changes a real result.

After the loops I check whether h actually landed in [1, 2). If it did not, I return N(0), since a key's argument has already been validated and only malformed text gets here. I could have rejected the text before the loops, but the loop bound also covers forms I haven't thought of.

A test should feed "+", "+0", "1+", ":" and "+." to DecLn. It should expect that each call returns with a bounded length, and that "+" gives "0".